Withdrawing an offer passes listing and offer ids around as plain strings. The only guard is a length check on the listing id, and nothing checks the offer id at all. Ids are lowercased at the point where they are written into the post. Matching an offer against the wallet's own records has to parse the string again, and a failed parse quietly matches nothing. The cancel path should take ids that are already known to be valid transaction ids. A recorded offer whose listing or offer id is not a txid should still be refused with PickOpenOffer, and cancel posts should carry the canonical lowercase hex.

Today withdraw_offer and run_offer_cancel take std::string ids. withdraw_offer rejects a listing id that is not 64 characters with PickOpenOffer, then writes core::ascii_lower of both ids into the "ag_offer_cancel" post. offer_coins parses the offer id with tx::Txid::parse and compares each record's offer against that optional. Listings and offers in the book apparently now carry tx::Txid ids, judging by the neighbouring code that calls listing.id.hex() and offer.id.hex(). Keeping strings in this header would mean converting back and forth for no benefit and keeping a weak, length-only check.

My plan is to take const tx::Txid& for listing_id in run_offer_cancel, and for listing_id and offer_id in withdraw_offer. I will include tx/txid.h and emit .hex() in the post. The length check goes away, because a Txid cannot be malformed. I will drop that refusal from the doc comment and leave CoinsUnanswered and MustSpendMissing. Validation moves to the one place where raw strings still come in, withdraw_recorded_offer. The OfferRecord's listing or offer may not be a txid, and in that case it should still return PickOpenOffer, so its comment needs to say so. How that record stores its fields still needs a look when I write the body. run_cancel_listing can then pass listing.id straight to reserve_remove_listing.

Other code has to change in step. The trade-services interface, its real implementation and the scripted test double all change their run_offer_cancel signature. The test helpers build ids with tx::Txid::parse(id).value() and record .hex() strings. Tests should pin down three things. The cancel post's "listing" and "offer" fields are lowercase hex, even when the ids started as uppercase text. A recorded offer with a bad listing id yields PickOpenOffer with nothing paid and the locks kept. offer_coins still merges the recorded coins for the matching offer.